The site periods endpoint and the site summary endpoint each look up a site's name and alias with their own copy of the same query-and-parse code. I want a single shared way to load a site's label. Both endpoints must keep answering exactly as they do now, with empty strings when the site is unknown or the lookup fails. Then the two cannot drift apart.

Today hPeriods runs "SELECT name, alias FROM site WHERE id=?" and takes the first row. It copies name and alias only when each is a string, so they stay empty if the query fails, returns no rows, or holds a non-text value. hSummary has the same block word for word. I'll move this into the query module beside the other row-reading helpers, as a small struct with name and alias filled by a loader that takes the Server and site id. A function that just returned a pair would be less clear at the call sites than named fields. Keeping the failure behaviour silent matters: a missing label must not turn into a 500 error here.

hPeriods then needs to include api/query.h. Both handlers still write site_name and alias into the reply as before. The tests should pin down that both fields are present for a known site and come back as empty strings for an unknown id.